Every parallax layer in the shipped levels spans the whole level width and more, and its picture is drawn at full cost over a large part of the screen. Many of these pictures carry bands of fully transparent rows or columns that show nothing but still cost fill rate on every frame. The pictures should be cut down to what they actually show, with each layer's quad shrunk to match so nothing moves or stretches on screen. Shipped levels should be checked so that padded or distorted parallax layers cannot return unnoticed.

The level content tests read each shipped level's JSON and check the camera, the HUD, the spawner order, textures and prefabs, static geometry, the play box and the spawners. Nothing looks at parallax layers. A layer whose picture has dozens of clear rows at the top or bottom therefore passes. Those rows are still sampled and blended wherever the quad covers the screen, and because a parallax quad is wider than the level, that is a lot of wasted drawing. Trimming the pictures fixes the cost, but only a content check keeps it fixed.

The check I want covers every entity that has both a Texture component and a ParallaxScript. For each one it decodes the png under bin/content/textures and counts the fully clear rows from the top and bottom and the fully clear columns from the left and right. I judge clear by the alpha byte, which I take from the low byte of the packed value, assuming the shared picture decoder packs RGBA that way. That assumption needs a look when I pull decodePicture into the shared content_support helper. I allow at most one clear line on each edge, not zero. A one-texel clear frame stops a sample that wraps round from the quad's opposite edge from bleeding a visible seam, so cutting to exactly zero would swap a fill-rate problem for an artefact. A picture that is entirely clear counts every row as clear and fails, which is the right result.

Cutting a picture without cutting its quad would stretch the layer. I compare world units per pixel across and down, using fabs of the box width and height because a mirrored quad may have a negative size, rather than comparing against fixed quad sizes. The ratio is what has to survive the cut. It also catches a layer that was already distorted. Since the quad is resized from the picture, the two ratios should come out equal, and EXPECT_FLOAT_EQ allows only a few ulps. I also require at least two layers per level, a far one and a near one, so the test cannot pass vacuously if the script name or component lookup ever stops matching.

Alongside this, the pictures themselves have to be trimmed and each level's parallax boxes adjusted to keep both the texel scale and the texel positions. To show that the trimming changes nothing a player sees, the new level picture comparison test renders each level deterministically and compares it with kept pictures. That needs Engine::drawFrame to be public so the frame can be read back before the swap. Because sampling is nearest, moving quad corners can shift a texel edge across a pixel sample, so a thin line of differences may need a look and fresh kept pictures.